When a batch is copied into a receiver that sits under a different ID, links end up parented to the receiver. Steps the console has just created for that copy do not: the case checked today only covers objects 1203 and 1304 plus link 1303. Those new steps should also move under the receiver, so that every copied child stays with the object that took them.

The current test, ReceiverUnderAnotherIDTakesTheLinksAndNewObjects, calls CopyChildren on `other` with target, source and kBatchID. It then checks that 1203 and 1304 report `other` as parent and, in a separate lookup through FindIn<CPBatchLink>, that link 1303 does too. Step 1301 is never checked, so nothing says whether a freshly created step follows the receiver. The rule I want is this: links are always reparented, and steps are reparented only when the console has just created them. Steps that already existed keep their parent. I still need to look at how CopyChildren tells a new step from an existing one, and whether it handles 1301 now.

I will fold the checks into one loop over 1203, 1301, 1303 and 1304. Each id is fetched as a CPPersistBase, its parent is compared to other->getID(), and each assertion is tagged with the id so a failure names the object. Reading the link as CPPersistBase is enough, because only GetParentID is needed. Every fetched object must be unreferred inside the loop. I will also add a note on NewTriggerItem saying that it builds a plain base-class trigger item through the class registry.